The game, menu and credits windows are wired to each other by hand. The game window also keeps a reference to the menu's scenario choice. Every owner, including the test harness, has to repeat the setMenu/setWindows calls in the right order. The windows should work as independent parts whose wiring lives in one place. The program must still end cleanly, and closing the windows on exit must not bring any of them back into view.

Right now TFoRpgGra takes a const ScenarioChoice& in its constructor and keeps it as a reference member. That ties its lifetime to whoever owns the choice, in practice the menu's scenario(). The window also keeps a raw QWidget* menu_ that setMenu fills in, and probably uses it to show the menu again when BuWyjscie is clicked or the window closes. TFoLista has the same menu_ pointer. The test's Player struct shows the cost: it has to build the windows in a fixed order and then call menu.setWindows, gra.setMenu and lista.setMenu before anything works.

I'll make the game window own a copy of ScenarioChoice. It will get the scenario through a startGame slot instead of at construction, and it will emit left() rather than reach for a menu pointer. TFoLista gets a matching left() signal and a showCredits slot. BuWyjscieClick becomes a private slot. A small PlayerWindows holder then owns the three windows and does all the connects in one place, connecting hide and close for the game window before the credits. Since exiting closes the other windows, left() must not make the menu show itself once the program is ending. A test should count Show events across menu, gra and lista while the program ends: after a fresh start, after a game, and after a game followed by the credits.